The title form still lacks two of the scene features: the estate of five houses that turns in the scene, and the interviews together with the building film shown in the scenes. Both need to appear on the title form, with their handlers registered and their content ready before the shell starts.

Today TiFormaTitle builds itself from a set of feature mixins: films, calculators, example designs, loan table and others. Each of them is constructed from references to the form, registers its handlers in TTitleHandlers, and does its preparation inside PrepareContent after the scene engine starts. The estate and the interviews have no place in this, so the scenes have no turning houses and no interviews. I'll add TiFormaEstate and TiFormaInterviews as further bases, in the same pattern, rather than creating them as separate objects. Each gets its AddHandlers call in TTitleHandlers. TiFormaInterviews takes the form twice, as the loan table does. TiFormaEstate takes a single TiForma reference, and I'll cast it explicitly with static_cast<TiForma&>, probably because *this would otherwise be ambiguous or would convert to the wrong base.

Order inside PrepareContent matters. PrepareEstate needs the scene engine, so it goes after StartSceneEngine. ShowSceneTexts, which probably comes from the interviews side, runs next, and both finish before RememberPages and PrepareShell.

The header also has to list the new bases and include their headers. A test should confirm that the handlers from both new parts are registered. It should also confirm that PrepareContent runs PrepareEstate and ShowSceneTexts in this position without disturbing the calls that follow.